When the save window asks what to do with a finished recording, its page waits a limited time for the recorder's answer to the choice. If the recorder only gets to that choice after the page has stopped waiting, the page keeps showing a timeout error. Meanwhile the recording has in fact been saved, discarded or continued, so the window is out of date and misleading. In that case the save window should catch up: it should show whatever pending files are still left, or hide when there are none. When the page is still waiting, nothing changes.

Today every answer to a choice goes through send_reply. It sends on the optional ReplySender, ignores whether anyone received it, and drops the sender. That covers handle_choice's end_and_answer and its stale answer, the Continued answer in preparation_step, and the three answers in finish_recording: the failed-stop error, the early return, and the normal Ended. When resolve_choice on the page side has given up waiting, its receiver is gone. The send fails quietly, and nothing tells the shell that the decision was carried out. The page keeps its timeout error even though the session has ended or resumed on the desktop.

My fix is to let send_reply report delivery. It returns false when the send produced an error, meaning the receiver had given up, and true when the answer arrived or there was no sender at all. The "no sender" case must count as delivered, because automatic endings carry no reply and must not trigger a refresh. Then I add Recorder::answer_choice. It calls send_reply, and only on failure posts post_save_popup_refresh with files_.pending_files_left(). That refresh already exists and finish_recording uses it for the auto-save case. It already means "show what's left, or hide", so I reuse it rather than invent a new shell message. The rejection paths in decide_recorder_action and answer_stale_choices keep their current behaviour. There a stale answer lost to a gone page needs no refresh, since nothing changed. I mark those calls (void) so dropping the result is explicit. Reusing the whole refresh path is simpler than trying to reach back into the page, and the page is no longer listening anyway.

Edge cases matter. A stop that cannot be confirmed still ends the session, so a refresh is right there too. The pending list then probably holds nothing new, so the window hides. A continue that fails to find a desktop monitor also ends the recording through end_and_answer, so it refreshes the same way. If another recording was already pending, the refresh must pass true so the window stays up for it.

The test should loop over cases: save, save while another file is pending, discard, unconfirmed stop, continue without a desktop, and one where the page still waits. For each case but the waiting one I drop the probe's receiver before the recorder runs, to simulate the give-up. Then I check that the session is gone and that shell.refreshes holds exactly one entry equal to whether a pending file remains. For the waiting page I check it gets the expected text and that no refresh happens.